When a listener solos one side (A or B) and switches the channel mode between left/right and mid/side, the EQ's crossfade between the two modes leaks the other side into what is heard. The solo should hear only the old mode's side fading into the new mode's, in both the band network and the linear-phase path.

Today the listen stage crossfades over 10 ms from one view to another when a mode change redefines a side: for example, "left" becoming "mid". Meanwhile the EQ runs its own crossfade of the pair. In BandNetwork::process that is a plain blend, (1 − q)·from + q·to, and LinearPhasePath::process blends the warm engine into the output per lane. The listen stage may read the pair through the old view's weights or the new one's at any moment. A plain blend of the pair therefore lets the old mode's other side bleed through whichever view is being read.

I want the EQ's crossfade to build a pair that both views hear alike. I take the heard signal as (1 − position) of the old view applied to `from`, plus position times the new view applied to `to`. Each view is a weight pair: left (1,0), right (0,1), mid (½,½), side (½,−½). I then solve the 2×2 system so that both weights yield that signal. When the views are equal, or the whole pair is heard, I keep the plain blend. The pairs that reach the solve, left with mid and right with side, give a nonzero determinant. This needs `listen` passed into BandNetwork and into LinearPhasePath::process. When the linear path's lanes are M/S, it must convert to left/right and back around the solve. Tests should check that for every position both views read the blended side, and that the other side is absent.